When a local command is run with an argument that contains a NUL byte, the argument is silently cut at that byte and a different command runs than the one asked for. Such a call should fail with an error before anything is started.

Today `Execute` goes straight to `pipe2`, forks and execs `program` with `args`. execve takes C strings, so any argument holding a NUL is truncated at that byte. The child then runs with a shorter argument than the caller built, and no error reports it. The ssh worker rejects NUL through `CheckLine` from quote.h. Reusing that here keeps the error text the same on both paths, instead of writing a second check.

I check every argument at the very top of `Execute`, before `pipe2`. That way nothing is forked and no descriptors are opened, and I return `checked.error()` in `result.err`. The header comment for `Execute` also needs a sentence saying such an argument is refused before anything runs. A test should pass an argument like "a\0b" and expect an error mentioning NUL, with no process started.